Several test files each define their own helper for temporarily changing the SQLite busy timeout for new connections, or repeat the save/set/restore sequence by hand. They should all share one scoped helper, so a failing assertion can't leave the timeout changed for later tests.

In this test file, BusyTimeoutScope saves sqliteBusyTimeout() on construction, sets the requested value, and restores it on destruction. FailedOrRefusedChangesAnnounceNothing uses it to get a zero-wait connection. The exclusive-transaction tests define their own BusyTimeout class. The meta-events tests and openImpatient save and restore the timeout manually, and a fatal assertion firing between set and restore there would leave the altered timeout for every later test. I'm putting one BusyTimeout class in the shared test helper header, implemented next to Recorder, and removing the local copies.

Here the only change is swapping BusyTimeoutScope for the shared BusyTimeout. The behaviour should be the same: zero wait for the test's duration, restored afterwards. The timeout is read when a connection opens, so the scope only has to cover the opening. That is why the meta-events tests open their connection inside a narrow block. Existing tests already cover this, and they should still pass with the previous timeout back in effect afterwards.